The event tests, and the live-view worker tests built on the same events, guess when a thread has reached its wait. They sleep a fixed time, re-pulse in a loop, or watch a counter until it goes quiet. The pulse test in particular cannot say whether an auto-reset pulse released exactly one waiter or only happened to land late. These tests are slow and can flake on a loaded machine. Tests need a reliable way to know that threads are actually blocked on an event before they set or pulse it, and to check how many are still blocked afterwards.

Today the auto-reset set test sleeps 10ms and hopes both waiters are parked. The pulse test can't know whether anyone is waiting, so it repeats PulseEvent up to 50 times and polls `released` between tries. That means a manual-reset pulse is never shown to free all three waiters at once, only eventually. The auto-reset branch relies on a 10ms sleep to claim that only one was released. The worker tests' WaitUntilIdleAtGate has the same weakness: it decides the worker is at the gate once `m_queries` stops changing across a 60ms sleep.

The root issue is that the dispatcher knows who is blocked, but nothing outside it can ask. So I'll add a query to the event API that walks the dispatcher's waiter list under its lock and counts waiters naming the event. It skips ones already marked released or failed, so a pulse's effect shows immediately, before the woken thread runs. A null handle answers zero. The header needs <cstddef> for std::size_t. Other fixes the tests already half-use don't work. More sleeping only lowers the odds of failure. The `released` counter is bumped after the thread returns from the wait, so it can't tell a thread that hasn't waited yet from one that was skipped.

With the query in place, the auto-reset set test waits for two parked waiters. The pulse test waits for three, pulses once, and checks the count right away. Manual-reset should show zero; auto-reset should show two, then one after a second pulse. It then confirms `released` catches up and that the event is left reset. After joining, nothing should remain waiting. The worker host passes the gate handle and waits until one thread is parked there. This replaces the query-counting heuristic, so the pause-then-step test checks its frame count only once the worker is truly idle.